The list of console places that taught commands are checked against does not include a router's console line configuration or a switch's VLAN interface configuration. Commands that are taught in those modes therefore cannot be verified. Both modes should be covered. The existing check that one command is accepted and others are refused should keep pointing at the same router global-config place and the same switch-port place, even when the list changes. That way the check does not quietly start testing a different mode.

Today kPlaces is a flat table of device plus the command path used to reach a mode. The tests reach into it by position: kPlaces[1] is the router's global configuration place, and kPlaces[11] is the switch's fastethernet 0/1 interface. Two modes that taught commands probably use are missing: the router's "line console 0" and the switch's "interface vlan 1". I'll add each one next to its siblings, so the router line modes stay together and the switch interface modes stay together.

Putting a router entry in before the switch entries moves every switch place down by one. kPlaces[11] would then be "configure terminal" on the switch, not the port. The "switchport access vlan 10" expectation would then point at the wrong mode and fail, or, worse, pass for the wrong reason. I could simply bump the index to 12, but that breaks again the next time someone inserts a place. Instead I'll bind named references to the two places the checks care about, kRouterConfig and kSwitchPort, right after the table, and use those in TellsAcceptedLinesFromRefusedOnes. The named reference still relies on the position, so kSwitchPort must be kPlaces[12] after the insertion, and the table and the name need to stay in step. Searching by path would remove that coupling, but it is more machinery than this test needs.

The loop that types an empty line at every place already covers the new entries. It pins down that the console actually reaches both new modes. The three existing expectations stay as they are, now pointed through the names. Other tests in the file may also index into kPlaces and still need a look.